Two report dialogs, the sales-report choice dialog and the select-device dialog, each build their own device list widget and read the chosen device back out of it with identical hand-written code. The two copies can drift apart, for example in ordering, default selection or how the device number is stored. Both dialogs should share one definition of how the device list is filled and how the chosen device is read, with unchanged behaviour for users.

Right now TFReportChoice and TFSelectDevice each create a QListWidget named "devices". Each fills it from reports::deviceList over the connection, storing the device number under Qt::UserRole and the name as the item text, and selects row 0 when the list is not empty. In ShowReport each takes currentItem, returns early if there is none, and rebuilds a reports::NamedNumber from the stored number and the text. TFReportChoice does this only when the "all" option is not both checked and enabled. I want to move both halves into a small shared helper, deviceListBox for construction and chosenDevice for reading back, which returns an optional-like value. The dialogs then just test it and pass *device on to salesReportByDevice or pluListByDevice. I prefer a pair of free functions over a subclassed widget because devices_ can probably stay a plain QListWidget pointer and the header changes stay small.

The helper has to keep the "devices" object name, since tests or lookups may find the widget by it. It also has to keep the first-row default and the no-selection path, where an empty list still makes ShowReport return without doing anything. The headers for both dialogs still need a look to confirm the member type is compatible. A test should check that the box lists devices in deviceList order with the first one selected, and that chosenDevice returns the right number and name. It should also check that the result is empty when nothing is selected or the list is empty.